Closing the instrument upload dialog while a transfer is running does not close it. Escape or the close button only cancel the transfer and leave the dialog open, and a pending read can still wait out its timeout. A close should stop the transfer promptly and actually close, without a result or error message popping up afterwards.

Today closeEvent and reject in TdlgUpload do the same thing when Busy(): they call btnCancelClick, and closeEvent also ignores the event. So the user's close becomes a plain cancel. Cancellation also only reaches what SetCancelFlag covers. Reads in TSAComm::TakeByte loop until their deadline, so identifying the instrument or reading the directory or a long trace does not notice the request. I will keep a "close when idle" flag in the dialog, request cancel on the transfer, and let QDialog close as usual. The transfer object's destructor probably waits for the worker, which needs confirming. Each completion handler checks CloseIfAsked() before judging the outcome and returns, so nothing is shown over a dialog that has gone.

For reads, TakeByte checks a separate read-cancel flag and throws EmoxIOCancelled. I wire that flag into the listing, fetch and delete workers. A user cancel then also surfaces as EmoxIOCancelled, so the handlers must treat it quietly: the listing closes the dialog, and a fetch keeps what already arrived. TdlgDownload gets the same treatment, but its read-cancel covers only IdentifyAnalyzer so a trace that has started is sent whole. A test should pin down three things: a raised read-cancel makes ReadLines and IdentifyAnalyzer throw EmoxIOCancelled, the port ends up closed, and clearing the flag brings back the timeout error.